The SQLite comparison benchmark for the component store measures only one configuration on each side per run. SQLite runs in whatever journal mode is passed on the command line (WAL by default), and the store runs with one fixed locking behaviour. Comparing modes means running the program several times and lining up the outputs by hand. I want a single run to report the store both with its lock held for the file's lifetime and with its records checked on every operation, as over a shared file. It should also report SQLite in both DELETE and WAL journal modes, side by side and with ratios, so the trade-offs show at a glance.

At present `main` reads a third argument, the journal mode, defaulting to "WAL", and prints it in the header. For each of durable and non-durable it calls `store_run` once and `sqlite_run` once with that mode. It then prints two lines, writes and random reads, each giving one store figure, one SQLite figure and a single speed ratio, `b.write / a.write` or `b.read / a.read`. `store_run` builds its settings with only `sync_at_commit`, so the store always runs in one locking style. The benchmark never shows how much of the store's speed comes from keeping structural records in memory under a long-held lock, compared with re-reading them at each operation the way a shared file would need.

I want to add a `held` parameter to `store_run` and pass it as `.lock_held_for_life` in the settings. I assume the `ComponentFile` settings struct has, or is getting, that field; I still need to check its name and meaning in the store's header. The store then runs twice per durability setting, once held and once checked, into the same path. That works because `store_run` removes the file before creating it. SQLite likewise runs twice, with "DELETE" and then "WAL", into the same `lite` path. I need to confirm that `sqlite_run` starts from a clean file and also clears any `-wal` or `-shm` side files from a previous WAL run, or the DELETE run could be disturbed. Here DELETE runs first only in the durable pass; in the non-durable pass it follows the durable pass's WAL run, so leftovers could matter within a single invocation too. Still, `sqlite_run` should probably delete them.

Since both modes now always run, the third command-line argument goes away. The usage line in the header comment shrinks to FOLDER and COUNT, and the comment explains the four configurations instead of "WAL by default". The header printout drops `journal_mode`. Keeping an optional argument to pick one mode would save run time. But the point is a side-by-side table, and a 10000-count run is cheap enough to do four passes.

For output, I print a heading per durability setting that names the synchronous level. Under it go two indented rows, writes and reads, each showing store held, store checked, SQLite DELETE and SQLite WAL in operations per second. The ratios are DELETE over held and WAL over held, computed from elapsed times, so a value above one means the held store is faster. I take held as the reference because it is the store's fast path and the natural counterpart to SQLite, which also keeps its page cache within a connection. The checked figure is there to show the cost of sharing, not to be compared ratio-wise. The `%-8s` label keeps the two rows aligned.

For failures, I chain the two calls on each side with `||`, so the first failing run short-circuits. The existing message, status and `continue` handling stays as it is. A failure in either store run skips SQLite for that durability setting, which matches the current behaviour. One detail is that `Times` locals named `held` and `checked` shadow nothing, since the `held` parameter lives only in `store_run`, so the names stay readable.

There is no test to add, since the program is built only when SQLite is found and never run by CTest. What I should check by hand is that a run prints both durability blocks and four positive rates per row. The checked store should not beat the held store by much. The WAL and DELETE files should not interfere with each other across back-to-back runs in the same folder.